The transfer speed shown when an article is retrieved (for example "Article Retrieved: pic.jpg 1.2kb [.62 Kbps]") is wrong. Elapsed time is counted only in whole seconds, so a 2.999-second download is treated as 2 seconds and the speed is overstated. Any download that finishes in under a second reports a speed of .00. The speed should come from the real elapsed time at millisecond precision: 1234 bytes over 2999 ms should show .41 Kbps, and short transfers should show their true rate. Zero or negative elapsed time, and transfers with no bytes, should still show .00.

Today transferSpeedText takes the elapsed time as start.secsTo(now), which truncates to whole seconds. It then divides bytes by that count, or uses 0 when the count is not positive. The result is grouped as thousands of bytes to two decimals. Truncation causes both symptoms. A transfer lasting 2999 ms divides by 2, so 1234 bytes is reported as 617 bytes per second (.62). Anything under 1000 ms gives zero seconds, so the speed is 0 no matter how many bytes arrived.

The simplest fix keeps the same formatting and changes only how the rate is worked out. I take msecsTo instead and compute bytes * 1000 / msecs in integer arithmetic. This keeps whole bytes per second, as the existing perSecond does, so grouped keeps receiving the same kind of value. A floating-point rate is not needed because the display already rounds to two decimals of a thousand. The product bytes * 1000 would only overflow a qint64 at sizes no article reaches. I also guard on bytes > 0 as well as msecs > 0. Zero bytes still gives 0, and a negative byte count can no longer produce a negative speed.

The test helper formatSpeed currently takes seconds. It has to take milliseconds instead, and where it lives it probably needs its parameter and conversion updated to match. The existing table rows scale by 1000 and must keep their old expectations. For example, 2000 ms and 1001 bytes should still give .50, and 7000 ms and 7000000 bytes should still give 1,000.00.

The tests should pin down the behaviour the old code got wrong. 250 ms with 100000 bytes gives 400.00. 1 ms with 1234 bytes gives 1,234.00. 999 ms with 1000 bytes works out to 1001 bytes per second and shows 1.00, with the leftover fraction dropped. Zero and negative durations still give .00. The articleRetrieved scenario advances the clock 2999 ms and should now log [.41 Kbps] instead of [.62 Kbps].